When the seat across from a player is also in the game, that player can never finish. Its target is the other seat's home, and those pieces may never leave it. A finish is only recognised when all ten of its pieces fill the target. Four- and six-seat games need a finishing rule that works in this case, so that they end and every player gets placed.

Today `isHome` only checks whether `targetDistanceSum(s, p)` equals `HomeDistanceSum`, so every player is held to "all ten pieces in the target". That fails when the opposite seat is active, because that player's home pieces can sit in p's target for good. My rule is this: if the seat across plays, p has finished once every hole of that seat's start point is occupied and at least one of them holds p's own piece. Otherwise the distance-sum rule stays.

I am splitting the check into `finishesByFullTarget` (picks the rule), `piecesHome` (works on a bare `Position`, so search code can use it without a full state) and `fillsTarget` (tests one move on a copy). The search code probably needs these so that it can spot a winning move by the same rule, rather than comparing a running distance total. A test should play four- and six-seat games to the end and check two things: every active seat is placed exactly once, and every finisher before the last satisfies `isHome` on the final position.